Several test suites each plant their own trap entry: a symbolic link or hard link to a file outside, or a fifo. Each does it with its own copy of the code and its own argument order. One shared way of doing this is wanted, so the tests stay consistent and any fix lands in one place.

This helper header has an inline plant(kind, path, outside). It makes a symlink or a hard link from path to outside, and for any other kind it makes a fifo with mode 0600. One FTP test and one settings-file test call it. Two other tests, for the transfer kit and the Win32 layer, write the same three-branch switch inline with QCOMPARE. I am moving all of them to a single shared header that provides plantEntry(kind, outside, at). It takes the outside file before the planted path, in the order ln uses. So plant goes away here rather than staying as a second entry point. If it stayed, it would collide or drift from the new one, and its reversed argument order would invite mistakes.

Every caller has to switch and swap its arguments. The Win32 test also loses its local planted byte array, so its later lstat call needs to encode name itself. The unknown-kind case still has to fall through to a fifo. After the switch, the tests should still check that the outside file's bytes are unchanged and that lstat does not report a regular file where a write was refused.